Every cursor move copies the entry it lands on into a scratch buffer, and then copies it again into the cursor's own entry once the search result is taken. Each successful step pays for two copies of an entry. Cursor moves should copy the landed entry only once, with identical results.

Right now `land` copies the found entry into `scratchEntry_`, sized by `codec.entryBytes()`. After the search, `move` copies `scratchEntry_` into `entry_`. The scratch copy exists because `move` can rerun the search when another process wrote in the meantime, so the result is kept apart until it is taken. However, after `land` returns nothing reads another page before `move` takes the result. So the entry pointer from `tree.entry(path)` still points at valid page-cache memory. I can keep just that pointer in `landed_` and copy once in `move`, using the size from `codec_.entryBytes()`, where `codec_` has just been set from `tag().codec`.

With this, `land` no longer needs the codec. Both overloads lose that parameter, and callers such as `first` stop using theirs. I also need to check every other `land` caller, including seek. A test should walk forward and back across page boundaries, and also seek, then compare the cursor's entries with the ones the previous code returns.